Functions defined in a module are not recognised as that module's own source functions when the module is loaded from somewhere other than where it was compiled, as with a zip or a one-file binary's archive. In those builds the code object's filename is only the module's relative path, such as "pathlib/_local.py". Such modules should be recognised just as they are in a normal install or when frozen.

In `is_source_function`, when the code object's filename does not match the module's `__file__`, the only fallback is the frozen case. There the filename must have the form "<frozen NAME>", with NAME being the module's `__name__` or the stem of its file. Code compiled at build time and then shipped in an archive matches neither form. Its filename is the module's dotted name with dots turned into slashes plus ".py", sometimes after a build directory prefix. So these functions are rejected wrongly.

I am adding a third accepted form. I build the relative path from `__name__` and accept the filename if it equals that path exactly, or ends with it directly after a '/'. The slash check keeps "mypathlib/_local.py" from matching "pathlib/_local.py". An empty name never counts. A package's `__init__` would be stored as "pkg/__init__.py" and stays out of scope, which I note in the existing comment. Tests should pin down a bare relative filename, a prefixed one, a near-miss prefix without the slash, and an empty `__name__`.